Tab order reads children in rows from the top, then left to right within a row. When a tall pane sits beside a sidebar, the comparison pane's controls come before the sidebar's list, against how a reader scans the window. Tab should walk a sidebar's button, then its list, and only then the pane beside them.

Today the header comment and readingOrder build rows by sorting children by top. A child that starts above the lowest edge met so far joins the row, and each row is then read left to right. That works for flat toolbars. But a sidebar with a button over a list, next to a tall comparison pane, collapses into one row. Its members are then read purely by left, so which of the comparison's controls or the sidebar's list comes first depends only on x position, not on the sidebar's stacking. I'll keep the row grouping but split each row into columns, where a widget that starts left of the rightmost edge met so far shares the column. Each column is then read recursively by the same rule. If a row yields only one column, as with a banner laid over the workspace, its widgets are overlapping, and I read them by top so the upper comes first. Grouping by overlapping spans rather than by fixed tolerances avoids picking thresholds.

The header comment has to describe columns too. The snapshots test should actually scan, so the capture button is enabled, and pin the walk as "Capture Current Scan", "SnapshotList", "reset", "DeltaList". Before, the button was dimmed and passed over, which hid this ordering problem.